The connection detail view's tests are hard to read. Most helpers and test slots carry long comments that only restate what the code says, or that explain where some other test covers a case. Several assertions repeat checks that a neighbouring line or test already makes. One test does nothing but check that a choice made while disconnected only selects, and it sleeps for well over a second. I want this file, and its sibling UI tests, trimmed so that each test reads quickly and says only what the code cannot. The suite should also run faster, with no loss of meaningful coverage.

The fixture and its helpers in this file (setState, pick, rowIds, checked, the Picker's chosen field) each carry a comment that paraphrases the function name or body. The private slots open with paragraph-long preambles. These list every behaviour the body then asserts, and they often add cross-references such as "that is the panel's test" or "the main window's". Those references go stale as soon as another file moves. I will delete the comments that only paraphrase. Where a comment carries something the code cannot say, I shrink it. That covers the fact that the dot colour is private to the view and so is checked on the look, that an invalid colour means secondary text, and that Connect reselects the server and records it as recent.

The slowest and thinnest piece is choiceWhileDisconnectedOnlySelects. It builds a whole Fixture just to call chooseServer on "us-west-01". It then checks the selection and the card's location label, sleeps 1700 ms, and asserts that no connect or disconnect happened. locationAndAddressLines already passes through a disconnected state and then selects "us-west-01" directly on the ServerManager, ready for the Xray leg. So I fold the check in there: call view.chooseServer instead of servers.selectServer, assert that cardLocation reads "United States - San Francisco", and assert that ikev2 saw no connect calls and zero disconnects. The later "United States - San Francisco (IKEv2)" location line then shows that the selection took, so the explicit selectedServer().id comparison is no longer needed.

Dropping the qWait is a deliberate trade. An immediate check cannot catch a connect scheduled 1.5 s later. I accept that, because the selection path a disconnected choice takes should not arm that timer at all. The delayed reconnect itself stays pinned down by pickWhileConnectedReconnects. The gain is that one test and its fixture setup disappear, along with the sleep.

In appearance, the QCOMPARE of view.status() against the row's status adds little. The status is used just above it to compute the look's dot colour. Right after setState, the label, emblem, button text, reason, colour and enabled state are all compared against that same look, so a wrong status would already show there. I remove the call. In clicksReportWithoutClosing, the loop that checks no row is marked tries "uk-node-01", "mars-01" and no selection. The offline server is the case that needs a closer look before I drop it: the layout test already asserts that offline rows carry the badge and are not buttons. I keep the unknown id and the empty selection, which are the two cases that could plausibly leak a mark. The subtitle comment in layout goes too, since the assertion names secondaryText itself.

The same pass applies to the sibling test files I am touching. These are the settings view, the shared screen helpers, ShellFixture and the menu bar panel. In the settings protocol test, the check that the unavailable radio is unchecked duplicates the check that the checked protocol is IKEv2, so it goes. The comments on helpers like child, click and launch go as well, and the rest shrink to a line or two.

Nothing in production code changes, so the main risk is losing coverage silently. After the edit I want the suite green, with roughly 1.7 s less wall time. I also want every assertion the merged test made still present in locationAndAddressLines: the card label, the absence of connect and disconnect, and the later location line proving the selection.